Some UPS and virtual batteries report capacity and rate in units of their own rather than mWh and mW. Today we pass those numbers on as if they were mWh and mW, so users see wrong energy and power values. Such batteries should show these readings as unknown, while every other reading stays as it is.

Right now read_information copies designed_capacity and full_charged_capacity straight into design_mwh and full_mwh, and read_status copies status.rate into rate_mw unless it equals battery_unknown_rate. Nothing looks at the capabilities field of the information record. Windows sets BATTERY_CAPACITY_RELATIVE (0x40000000) there when the capacity counts are relative units, and the rate is then in those units per hour. So I need that constant in the constants file next to battery_flag_no_battery and the other battery values. read_information should return whether the bit is set and skip the two capacity fields when it is. gather_battery_readings then passes that result to read_status, which zeroes rate_mw.

I would rather thread a flag through than have read_status query the information record a second time. When the information answer fails or comes back short, read_information returns false, so the rate is kept. Technology, cycles, voltage, charging state and percent are not touched.

Tests should check three things. The relative bit combined with another bit leaves design_mwh, full_mwh and current_mwh at -1 and rate_mw at 0, while the other fields keep their values. Other capability bits change nothing. A too-short information answer that carries the relative bit does not suppress the rate.